Some source files don't match the project's formatting style. Short functions are squeezed onto one line, and backslash-continued macro bodies and wrapped call arguments sit at a narrower width than the rest. Bring these files into line with the style so formatting checks pass and future diffs stay clean.

In this file, InitVideo, QuitVideo, InitTimer and QuitTimer are written as one-line bodies. Nearby functions such as InitHaptic already use the multi-line brace layout, so the file is inconsistent. The assertion code has the same pattern. Text, Plural, JEX_AssertionsInit and JEX_GetAssertionReport are one-liners. The snprintf call in AskUser wraps differently from how the formatter would wrap it. In the header, the continuation backslashes of JEX_disabled_assert and JEX_enabled_assert are aligned to a narrower column than the configured line width. The cause is probably a formatter setting that allows short functions on one line, or a column limit that these files were never reformatted against.

I am reflowing the affected code to match, not hand-tuning individual lines. Nothing semantic changes: the return values, the calls and the macro bodies stay identical. The only risk is a stray edit inside a macro continuation, so every backslash must remain the last character on its line. The existing build and tests should pass unchanged. A formatter check in dry-run mode should now report nothing for these files.